qvlscan has no way to report which version is installed. That makes bug reports and checks against a given release guesswork. A user should be able to ask the tool for its version, get a single line naming the tool and its version, and have it exit cleanly without scanning anything.

Right now main walks argv with strcmp. It accepts --json and --wake, prints kUsage for --help or -h, and rejects anything else with the "is not an option of qvlscan" message. I'll add a --version branch that prints "qvlscan " followed by QVL_VERSION and a newline, then returns 0 before any scan runs. It should behave like --help, as a standalone action that exits immediately. I take the version string from a QVL_VERSION macro rather than hardcoding it in this file, so the build has to define it. That still needs checking in the build setup. The usage line should also list the option, as "| --version", so --help doesn't hide it.

Because the return happens while parsing, any argument after --version is ignored. An unknown flag placed before it still errors as it does today. The test should pin down only that the output starts with "qvlscan ". It should not pin the exact version, so it keeps passing after version bumps.